In the recipe window, pressing Enter in the product search box filters the list, but it also presses the "Töröl" button. That pops up a delete question about a recipe row. Enter in the filter should only filter. Buttons should be pressed only by a click, or by Space or Enter while they have the focus.

The recipe window is a QDialog, and its push buttons are made in makeButton. QPushButton in a dialog is autoDefault by default. So when Enter reaches the dialog from the search line edit, Qt presses the default button, here "Töröl", which asks about deleting the selected recipe row. Setting autoDefault to false on each button removes that. I also handle Enter and Return in keyPressEvent: with no modifier other than the keypad one, I click the focused QPushButton if there is one, otherwise I accept and drop the key. Enter with any other modifier goes on to QDialog. Relying on autoDefault alone might still let some other default path fire, so overriding the key handler makes the behaviour explicit.

The existing test types Enter into the search box and checks that the filter leaves one product, "NET MIDI". It does not catch the stray button press. I add checks that the prompter received no texts and that the recipe grid still has its one row. The default button applies to a shown dialog, so the test has to call show() first to reproduce the real case.